Shader reflection trusts whatever OpenGL reports for each uniform. When a shader declares a constant without an explicit location, or a sampler without an explicit binding, the driver picks a location itself, and a sampler's unit defaults to 0. Reflection then treats that as a real register or sampler number. The shader compiles, but its data lands somewhere arbitrary, or every such sampler reads unit 0, with no warning. Compiling such a shader should fail with a clear message naming the uniform and the layout qualifier it is missing.

Right now `reflect` walks the linked program's uniforms. For a sampler it reads the unit with `glGetUniformiv` and checks only that the unit and its elements fit under `SAMPLER_COUNT`. For a constant it rejects only `location < 0`. Neither check can tell an explicit placement from one the driver chose. A constant declared as a bare `uniform vec4 x` still gets a non-negative location, and reflection takes that number as a register. A sampler with no `binding` reports unit 0, which passes the range check and silently aliases any other sampler on unit 0.

The linked program's reflection does not say whether a location was written in the source. Checking for unit 0 is no fix either, because `layout(binding = 0)` is legitimate. The reliable signal is the source text, and `compileShaderFromSource` already has it. So I'll thread `source` into `reflect` and scan it once with a regex for uniform declarations. Each match has an optional `layout(...)` prefix, a type and a name. I collect the names whose qualifier list mentions neither "location" nor "binding". In `reflect`, a sampler in that set fails with a message asking for `layout(binding = N)`. A constant in that set joins the existing `location < 0` branch and gets its existing message asking for `layout(location = N)`.

Limits of a textual scan need a look. The regex captures only the first declarator, so `uniform float a, b;` misses `b`. Uniforms inside comments or inactive preprocessor branches will still be matched. The qualifier test is a substring check, so `binding` on a constant counts as placed. Arrays are another question. The captured name has no subscript, while GL may report array uniforms as `name[0]`. I need to check how `reflect` names array uniforms, or the lookup will miss them. Uniform blocks (`uniform Block {`) don't fit the type-then-name pattern, so they are unaffected.

Tests should cover three cases. A pixel shader with an unbound sampler must fail to compile with the sampler message. A constant without a location must fail with the register message. The same shaders with `layout(binding = N)` and `layout(location = N)` must compile and place their data where declared. The existing shaders used by the device tests, such as the vertex-colour kit, probably need checking so that all of them already declare explicit layouts.